After a simulated firmware download finishes, the simulated card keeps behaving as if nothing was written. It should learn that a whole image now sits in its flash and run it from its next start. Upgrade tests can then see the card come back with the new firmware's tag and version.

Right now DownloadChannel handles the end report by bumping stats_.ends and clearing active_, and that is all it does. The pages it logged in page_log_ never reach the card, so SimCard cannot tell that an image is complete. The card is also getting note_image_written, and FlashChannel will report a matched verify through an ImageWrittenFn. The download channel needs the same kind of hook, set with set_written_hook and held in written_hook_, so that attach_storage can point both channels at the card.

At the end, I fire the hook only when a download was active and wrote pages. If the FPGA header page (DL_FPGA_BASE >> 8) is among the logged pages, I report kind 1 with fpga_image(), and only if that yields an image. Otherwise I report kind 2 with usb_image(high_water_). Two cases need tests: an end with no pages must not notify, and the FPGA and USB paths must each pass the right kind.